The install-model test fixture has its own private checks for the finished installation: the payload copied byte for byte, the empty "data" folder, the registry values, the four shortcuts and the recorded firewall command. We now need the same checks when testing the built installer executable itself, both run unattended and driven through its window. Copying the checks would let them drift apart. They should be shared so every installer test judges an installation the same way. They also need to accept a different region and locale, and to read the payload out of another executable on disk.

Today the fixture's expectPayloadInstalled walks insttest::payloadItems(), which reads the zip resource 130 of the running test executable. It asserts at least 9 items and, for each one, that the installed file matches both the resource bytes and the staged copy under payloadSource(). It then checks that the "data" folder exists. expectRegistered holds a table of ten expected values under the product, Run and uninstall keys, with the region fixed to "tw" and the locale to "zh_TW". expectShortcuts resolves the four links and expects the uninstaller at index 3 and the launcher elsewhere, all working in the install folder. expectFirewallCommandFor compares the recorded powershell command line with a fixed New-NetFirewallRule string.

All of this describes what any correct installation looks like, not something specific to this fixture. The new program and window tests run the real zulinst.exe, so they need the same checks. They differ in two ways. The region comes from the user's UI language, and the locale comes from that region's profile, so neither can be hard-coded. The payload also lives in the installer copy's resources, not in the test executable's.

I will move these checks into the shared test header as free functions. These are expectPayloadInstalled(items, installPath), expectRegistered(installPath, region, locale), expectShortcuts(installPath) and expectFirewallCommand(recordPath, program). The fixture's methods become thin forwards, so its test bodies stay as they are. payloadItems gains an optional HMODULE defaulting to nullptr, so existing callers still read their own resource. The program test can load the installer copy with LOAD_LIBRARY_AS_DATAFILE and pass that handle. I could instead pass a raw byte buffer or a path, but FindResourceW and LoadResource already take a module, so the handle is the smallest change. A typedef, PayloadItems, names the item vector once.

The staged-source comparison only makes sense in this fixture, because other tests have no payloadSource(). I keep it local. After the shared check, I separately expect the staged file to equal the resource bytes. Together the two checks still imply all three copies agree. A mismatch is now attributed to either the install or the staging rather than to both at once. The minimum of 9 items stays an ASSERT_GE in the shared helper. Since it sits inside a void function, it now only ends that helper, not the calling test. That is acceptable because the rest of the fixture's method only adds per-item checks. The firewall helper takes the record path as a parameter, because the installer copy records to its own location rather than to powershellRecord(). The expected command probably keeps the single quotes around the program path, which needs a look when I write the helper.

In the shared header the constants and helpers are now referenced unqualified, such as kProductKey and readRegString, since the code sits inside the insttest namespace. I should make sure they are declared before the new functions.

For testing, the existing model tests must pass unchanged, which shows the forwarding is faithful. The new unattended-run test should exercise every shared helper against the real executable. That covers the payload read through a loaded image, registration with the computed region and profile locale, the shortcuts, and the firewall command taken from the copy's own record. If the default-module path of payloadItems broke, the fixture would catch it.